Temporary files and private temporary folders are still created by handing a full path string to the C library's template functions. Every other path operation here walks folders through held descriptors. Temp creation should do the same: make the new entry inside a folder already opened that way, with an unpredictable name, the caller's prefix and suffix, and a clear error naming the folder.

Today CreateExclusiveTempFile and CreatePrivateTempFolder build a path ending in "XXXXXX" and pass it to mkostemps or mkdtemp. The libc then resolves the whole path by name. That bypasses the PathWalk and WalkFolders logic this file uses everywhere else. To create entries relative to a held folder, I need two helpers here. OpenFolder walks the full path and returns the folder descriptor through TakeFolder, just as OpenFolderEntry does for the parent. RandomName builds prefix, then six characters from a 62-letter alphabet, then suffix. The random bytes come from getrandom. If the call fails or returns short, the bytes are filled from an atomic counter times 7919 plus the pid, shifted by 4 bits per byte. Those names are weak, but they are still retried under O_EXCL. The file needs <sys/random.h>. I should also check that <atomic> is reachable.

The caller loops up to kRandomNameAttempts times with openat (O_CREAT, O_EXCL, O_NOFOLLOW) or mkdirat. It retries only on EEXIST and reports any other errno at once. After the attempts run out, the reported error is EEXIST. The folder error text changes to "Cannot create a temporary folder in …". Tests should check the prefix, the suffix, the six characters drawn from the alphabet, 0600 and 0700 modes, and that a missing folder raises EStreamError.